The POSIX File Manager header has fallen behind the back end. Its opening comment names only three source files, though the work is now split across many more. It repeats every FileManager call by hand, so the list drifts whenever the interface changes. Its shared helpers sit in one undivided heap, and a few have no comments at all. I want a header that keeps pace with the interface on its own, tells a reader which file owns each helper, and states the present contracts. One contract matters here: a locked object accepts only the write that clears its lock. Paths past PATH_MAX and the caller's privileges also need shared entry points.

Today the header opens by naming Catalog.cpp, Objects.cpp and Iterators.cpp. The back end now also has files for references, forks, classic I/O, file IDs, access, volumes, mounting, the default folder, server calls and notices. The class body is a hand-written list of about fifty `override` declarations, each a copy of a FileManager signature. Three of those calls (pathMakeRef, refMakePath, notify) return OSStatus instead of OSErr. That hand copy is the part I trust least, because any change to the interface has to be made in two places.

For the class, I will have the X-macro list of calls generate the declarations: define QM_FM_CALL to emit `Result method Params override;` and include FileManagerCalls.def. The macro carries Result for each call, so the OSStatus calls keep their return types. The class is `final` and every declaration says `override`. If the list and the interface ever disagree, the build fails instead of quietly leaving a call pure virtual. I still need to check two things in the .def: that it undefines QM_FM_CALL at its end, and that every call the interface declares is in it. The trailing variadic argument and the Name and Args parameters go unused here.

In the detail namespace I would rather group than split. A section comment per concern names the file that defines those helpers. learnRenameFlag moves under Volumes. toUTC and fromUTC move up beside the catalog code and get real comments: dates before 1904 are no date, and fromUTC rounds up so the date read back matches. Splitting the header into one per .cpp would scatter the declarations too finely for the number of helpers involved.

Five declarations really change. lookupChild and lookupChildDisk leave the shared surface, so I need to check every caller outside their own file and move those calls or give them another route. walkPath joins it. It answers resolvePath's question for a path that realpath refuses as too long, reaching each component from folder descriptors. Its ".." is textual: ".." of a folder is the path without its last component. privilegesFor joins as well, so catalog reads and folder-access calls compute the user privileges byte in one place. Root never gets the no-see or no-make-changes masks; any other user gets them by the owner, group or other bits that apply.

applyCatalogInfo loses its index and its `creating` escape. Its contract is now that a locked object takes only the write that clears its lock, and any other write gets fLckdErr. Every caller must drop those arguments, in particular the create paths in Objects.cpp and setCatalogInfo. A freshly created object is probably not locked yet when the info is applied. Still, I have to confirm that creating with the lock bit set among other fields still succeeds, and that the order in which the fields are written allows it.

Tests should pin down the following. Setting fields on a locked file fails with fLckdErr, while clearing the lock succeeds, and so does clearing it together with other fields if the contract allows that. Creating a locked file with dates and Finder info still works. A path longer than PATH_MAX resolves to the same FSRef and errors as a short equivalent, including a case where ".." follows a symbolic link. The privileges byte differs between root and an ordinary user on a folder with no read or search bits. A build check confirms the generated declarations cover the whole interface.